The scan station only reads one sheet ahead of the one being decoded, so the feeder waits more than it has to during a continuous run. It should read two sheets ahead. Every sheet read ahead must stay safe. When the operator closes the window mid-pass, or the program is killed, each sheet already out of the feeder goes into the strip and the recovery store, in feeder order, and none is lost or counted twice.

Today the window test closes the window while the second of five sheets decodes. With one sheet of read-ahead, the third sheet is already out of the feeder at that point, so the close puts it into the strip and the status reads "Scanned 3". With a read-ahead depth of two, the third and fourth sheets are both out. The expected status becomes "Scanned 4", while the decode count stays at two. The close can fire before the second read-ahead sheet arrives, though. So inside whileWaiting I first wait with QTest::qWaitFor until sheetsHeld() equals ScanStation::kReadAheadSheets, and only then close. Without that wait the test would be timing-dependent.

The related tests need the same treatment. The controller test should wait only when read-ahead is on. It should expect 2 + kReadAheadSheets acquisitions and check each held page against its feeder image, in order. I use the constant rather than a literal 2 everywhere except the window test's expected "Scanned 4", so the other tests follow the depth if it changes. The random-run harness now collects every sheetHeld page instead of just the last one. It treats the station as busy while sheetsReadAhead exceeds sheetsHeld. The crash-recovery test is parameterised over one or two sheets ahead.